The tokenizer object keeps every table and work area of a compilation as one flat set of fields. That includes the element list and its read index, the symbol scratch record, the code position, the fixups, gosub counts, the structure counters and the control stack, which the #IF/#SELECT pass reuses with the fields renamed by convention. Any pass can touch anything, and it is hard to see who owns which state. The declaration passes are an example: they get a constant's value by reading it back out of a shared scratch symbol. I want each area grouped under a clear owner and constant values returned directly, with compilation results unchanged.

Today the declaration passes (named constants, pins, DATA) reach straight into the tokenizer's flat fields: ElementIndex, EndMark, ElementList and SourcePosTable. KnownValue and NamedConstantPass call ConstValue, which returns only a "known" flag. They then read the number back out of t.NewSymbol.Value. Define fills the same t.NewSymbol before calling AddSymbol. So NewSymbol is both a scratch record for new symbols and a hidden return channel, and a later call can quietly overwrite it. The header makes the wider problem plain. The control stack's frame documents more than one meaning for some of its fields, and the conditional pass treats LoopAddress as "Skipping" or "CaseState".

The cause is that one object owns everything with no internal boundaries. I am splitting the state along its actual owners. The scanner state (element list, read index, end mark) goes under Scan. The code writer state (bit position, fixups, source positions, gosub total) goes under Code. Open IF/FOR/DO/SELECT structures go under Structures. #IF/#SELECT blocks get their own Conditionals stack with typed state instead of borrowed field names. I could keep the flat fields and just add accessor functions, but the names would still suggest shared ownership, and the conditional pass would still reuse the control frame. Separate owners also let resets become single calls, Clear() or Code.Start(...), instead of long lists of zeroed counters.

In this file the change is mostly mechanical. Every t.ElementIndex, t.EndMark and t.ElementList becomes t.Scan.…, and SourcePosTable moves to t.Code. The meaningful part is that ConstValue now returns a small value holding both Known and Value. NamedConstantPass can unpack both at once, KnownValue and DataPass take .Value, and Define builds a local Symbol record instead of going through t.NewSymbol. I have to check that the returned Value is the same unsigned 16-bit number that the old static_cast of NewSymbol.Value produced. The pin check "value > 15" depends on that: a negative constant must still come out large and be rejected, not slip through as a small number.

Edge cases to watch. When a constant is not yet known in pass 1, the code still has to require the end of statement and leave the statement for pass 2. LastReadIndex and RequireEndOfStatement still compute from the scanner's index minus 2, and the DATA pass depends on stepping back onto the end element before it calls RequireEndOfStatement. The error span for a bad pin number still covers the expression from its first live element to the last element read.

Other files have to move in step. The statement loop resets state through Structures.Clear() and Code.Start with the gosub total. The gosub counter becomes Code.GosubTotal. Fixup resolution reads Code.FixupList. ConditionalCompile uses Conditionals and its Inactive() test. One thing changes inside the code: StatementLoopPass used to zero GosubCount after computing the start position. That reset is no longer written there, so I need to confirm that nothing later counted GOSUBs upward from zero again. Probably the code writer tracks this now, but it needs a look. The header drops the control frame and SourcePos/Fixup definitions and includes the new owner headers instead.

Since this is meant to leave behaviour unchanged, the tests should show exactly that. Tokenizing a corpus of programs should give identical EEPROM bytes, flags and source positions as before. Particular cases to pin down: pin constants at 15 and 16 and a negative pin constant, forward references resolved in the second pass, DATA with counts and reserved entries, overlapping DATA raising ErrContainsData, the GOSUB limit error position, and unbalanced #IF/#SELECT errors pointing at the opening directive.